When the file the program copies is a named pipe or a device, such as a new case's template or a link to one, the program hangs for ever waiting for data. Copying should instead fail at once with the usual "Unrecognized database format" message, since only a regular file can be a case. A new case made from such a template should be refused the same way a damaged template is, not left hanging.

copyFile hands the source straight to QFile::copy. On a FIFO or a character device that read blocks until a writer appears, which may be never, so NewCase freezes. The database layer is getting a non-blocking header read that refuses anything but a regular file. That helps opening, but this copy reads the whole source before anything is opened, so it needs its own check. I stat the source first and throw AppError with jet::UnrecognizedFormat and the same "Unrecognized database format '%1'." text when the mode is neither regular nor a directory. I leave directories out because QFile::copy fails on them without waiting, and they keep their current error. Plain stat follows symlinks, so a link to a pipe is caught too.

In NewCase the copyFile call sits before the inner try. Its error would skip the handling that marks a refused template, probably templateRefused and its message. I move the call inside that try so a pipe template is refused like a damaged one. A test should make the template a FIFO, directly and through a link, and check that NewCase returns promptly with exactly that message and no case under the chosen name.